While a song plays, setting a loop start or loop end, or adding a marker "here", uses the slider's position. That position can differ from what is actually being heard, especially right after a loop repeats or a jump. These actions should land where the listener hears the song at that moment.

Today clickedInSetLoopStartButton, clickedInSetLoopEndButton and addMarkerAtPosition all read sliderSeconds(). That is only the GUI slider's value, updated from the engine's periodic position events. During playback it can lag behind the audio or be stale after a loop wraps back, so marks land off. I'll add a small helper that asks the engine for GetPositionSeconds() when it IsActive(), and falls back to sliderSeconds() when stopped. When stopped, the slider is the intended position. I'm putting this in one helper rather than patching each call site so later callers get it too.

While here, addMarkerAtPosition commits its undo scope even when AddMarker refuses. I'll commit only on success, which assumes AddMarker returns whether it added one. A test should play through several loop repeats at more than one tempo. It should check that the displayed time and placed markers match the position recovered from the captured audio.